Copying a single result row should put the whole row on the clipboard, even when it is longer than the list shows. It should be decoded the same way the list and the export read it. Today only the shortened, displayed text is available, so long rows lose their tail when copied.

The clipboard code can already build text for the whole results store through clipboardText and CopyListviewToClipboard. There is no way to copy just one row. The list cuts a row at kShownCharacters and adds an ellipsis. Under Auto, shownText probably judges UTF-8 only on the shown part, so a row that is UTF-8 before the cut but not after would read differently in the list than in a copy. I'll add copyRow next to the existing helpers. It clears the clipboard and sets rowText(row, encoding), returning false when the clipboard stays busy. I won't reuse shownText, because that cuts the row.

For the list to agree, shownText should decide Auto from the whole row when it is cut. The key binding that asks for the copy is wired in the view separately. The test builds a row of kShownCharacters 'x' followed by UTF-8 "café" and expects the full text back under Auto, with no cut and no ellipsis.